Several parts of the main window show the wrong thing. The MANAGER page and every STATISTICS tab are blank, so users cannot tell whether something failed or the part simply isn't built. They should show the same message the other unbuilt parts use: "This part of Larkspire is not available in this version yet."

Set names in the info panel captions and texts from the hint file can be taken as rich text when they merely look like markup. They should appear exactly as typed.

For an empty base, the summary line counts an element that does not exist. It should read Element 0/0.

The constructor creates one plain QWidget per STATISTICS tab inside Vpagecontroladministration and sets autofill on VTSorganizer, but puts nothing in either. The pages open empty. The window already has notavailabletext for parts that aren't built, so I'll give these pages the same wording. A small helper can lay out a centred, word-wrapped label on a page. I'll call it once for each admin tab in the existing loop and once for VTSorganizer. The label gets the object name VLnotbuilt so a test can find it. When a real view is built for one of these pages, its first showing will probably have to remove this label. I'll say that in a comment, because no view exists yet that would do it.

The info captions c1 and c2 and VLbottomhint use QLabel's default text format, Qt::AutoText. That format guesses rich text from content that looks like tags, so a set name or a hint containing something like "<b>" or "&amp;" is rendered instead of shown literally. These texts are user data or come from the hints file, never markup we write ourselves. So the right fix is to set Qt::PlainText on those three labels. Escaping at every place that sets their text would work too, but it is easy to miss one setter.

summaryline passes Vscrollbar->value() and maximum() to summarytext. For an empty base the scroll bar keeps a range of 1 to 1, so the line claims element 1 of 1. I could change the scroll bar to allow 0, but other code probably relies on a minimum of 1 as a record position, and that would need checking everywhere. Instead, summaryline itself can check elements_.count() == 0 and pass 0 for both numbers. Names and counts_ are passed through as before.

Tests should cover the following. An empty base gives a summary line starting with " Element 0/0 ". With the right-hand tab widget on the MANAGER page, VTSorganizer holds a visible VLnotbuilt label carrying the exact text. The same holds on every STATISTICS tab as I step through them. A check that a caption or hint containing markup-like characters is displayed literally would also be worth adding.